Two test files each carry their own identical helper that lists every operation with a typical golden case. The copies can drift apart, so a newly added operation might be covered by one suite and missed by the other. Both suites should draw that list from one shared place.

Right now each of the two test sources defines its own typicalCases(). Both walk TESMARA_GOLDEN_DIR with a directory_iterator, keep each directory that holds a typical.args file, and sort the names. The Peer suite feeds the result to INSTANTIATE_TEST_SUITE_P. The other file, the one with expectSameToolpath, probably uses it the same way. The two copies have identical bodies. The trouble is only maintenance: if one copy changes, say to a different marker file, the other falls out of step.

The shared check header already has goldenArgs and sits in the tesmara::check namespace, so I move the function there as an inline function. Being inline keeps it valid when several test translation units include the header. The header then needs <algorithm> for std::sort. I alias fs locally inside the function so the header does not push a namespace alias on everyone who includes it. Then I delete both local copies.

Each file still needs to see the name. Both probably already include this header and use the namespace, but I still need to check that.

The directory scan itself stays the same. Sorting keeps test instantiation order stable, and directories without typical.args are still skipped. I don't need a new test. What matters is that both suites still instantiate the same set of operations as before.